Two path helpers misread some program paths and file names. When the program's folder ends in a two-byte character whose second byte is ":" (for example 81 3A), HostFolderOfProgram treats it as a drive letter and appends a backslash, which produces a wrong folder. Separately, FileExists passes names that contain a NUL byte to the system, which reads only up to the NUL and so reports on a different file. Both should give correct answers, and a name holding a NUL should count as no file.

HostFolderOfProgram takes the result of FolderOfPath and appends a backslash whenever the last byte is ':'. It looks at bytes only. The file already has lastCharacterOffset, and endsWithSeparator uses it, but endsWithSeparator compares only the byte at the last character's start offset. So a two-byte character whose second byte is ':' is taken for a drive colon. I plan to add a small endsWithCharacter helper. It returns true only when the last character starts on the final byte and that byte equals c. endsWithSeparator will call it with '\\', and HostFolderOfProgram will call it with ':'. This also tightens endsWithSeparator: before, a two-byte character that starts with a backslash byte would have counted, and I think that was wrong as well. I need to check that lastCharacterOffset returns npos, or a sensible value, for an empty string. The new check on text.empty() guards the size minus 1 either way.

FileExists currently passes any path that is non-empty once one trailing separator is dropped to opensForReading. A std::string can hold a NUL, but the system call stops at it, so "song.mp3\0.txt" would find song.mp3. I will reject any path that contains a NUL before it reaches the port. The tests should check that 81 3A followed by a backslash gives back "\x81:" with nothing appended, and that a real "C:" after a lead-byte character still gets its backslash. Using FakeFiles, a test should also check that a name with a NUL returns false and that the port is never asked.